The sorting and key-table code has drifted into inconsistent formatting. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword in some classes. Short free functions are squeezed onto one line, and one source file includes <utility> twice. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout that a formatter reproduces exactly, with no change at all to behaviour or to the generated code.

Today the partition sorting source has several problems. There is a duplicated #include <utility>: one sits between <algorithm> and <memory>, the other after <memory>. Free helpers like keyOf are written on a single line. Several statements run well past the line width used elsewhere: the scatter loop in radixPass, the firstWord/lastWord computations in makeChunks, the signature of KeyStreamPartitions::ranges, the forEachWindow lambda in gather, and the sortRange definition. The access labels in CombiningScatter are also at column zero. The neighbouring files have the same habits: the key table builder, the partition header with SortWorkspace and KeyStreamPartitions, and the count statistics code.

The cause is probably that these files were written or edited without the project's formatter applied, or before its settings covered these cases. So the fix is to run the formatter over them, not to hand-edit individual lines. That way every wrap point and indent comes from one rule set and stays reproducible. It also avoids a mix of styles.

I keep to what a formatter does. It indents public and private by two spaces. It breaks overlong calls and signatures so that continuation arguments align after the opening parenthesis, or go on a fresh indented line when the head is too long. It breaks assignments after the equals sign. It expands one-line free function bodies into braces across three lines. In-class accessors such as windowsInPartition and gathered stay on one line, so short functions defined inside a class are probably still allowed inline. SortWorkspace::scratch, which is too long, gets wrapped. The one non-whitespace edit is dropping the duplicate include. That is harmless because the remaining #include <utility> still provides std::exchange for radixPass and std::pair for ranges.

The main thing to check is that nothing semantic moves. The lambdas passed to forEachWindow and sortRange keep their captures and bodies. The conditional in buildRange keeps its condition and increment, and it becomes a two-line unbraced if. That is equivalent, but I want to confirm the indentation doesn't suggest a different scope. The chunk bounds keep their exact arithmetic and casts, including the division order. The layout of the alignas(64) member in CombiningScatter is untouched. Comments stay as they are.

Besides this source, the same formatting has to go through the key table builder, the partition header, and the count statistics file. Otherwise the next formatter run would churn them again. Any other files under the formatter's scope probably need the same pass, and I should check whether that covers the whole tree. If a format check runs in CI, it should be pointed at these files so the drift doesn't come back.

For testing, there is no new behaviour to cover. The build has to succeed warning-free, and the existing sort and key-table tests have to pass unchanged. Ideally the built index output should be byte-identical before and after. A useful guard is running the formatter in check mode on the tree and requiring that it reports no changes, which pins the layout itself.